The photo upload control beside each picture box always shows its text in English, even when the rest of the program is meant to run in German, French, Italian or Spanish. That covers the "Upload photo…" and "Cancel upload" button captions, the tooltip that explains uploading and dropping photos, and the "Uploading the photo… %p%" progress text. These strings should go through the program's translation machinery, the same way the picture hosting and listing check dialogs are being moved over. Then a user who picks another language sees the control in that language.

At present PictureBoxUpload builds its user-visible text from fixed QStringLiteral values. Two of them are file-level constants, kChooseCaption and kCancelCaption. The constructor uses kChooseCaption to create the cmdPhoto button, and showUploading switches between them. The tooltip and the progress bar format are literals inside the constructor. None of this text reaches a translator.

The obvious fix is to wrap each string in tr(). The constants can't simply keep that wrapping, because file-scope statics run before any translator is installed, so they would freeze the English text. I'll remove the two constants and call tr("Upload photo…") and tr("Cancel upload") at the point of use, in both the constructor and showUploading. The choose caption then appears twice as a literal. The two occurrences must stay byte-identical, including the ellipsis character, so they share one translation entry. PictureBoxUpload probably needs Q_OBJECT, or at least a Q_DECLARE_TR_FUNCTIONS context, for tr() to work and for lupdate to pick it up. It already has an eventFilter, so it is likely a QObject, but I'll check its header. The progress format keeps the %p% placeholder inside the translatable text, so translators can move the number where their language wants it. Object names like cmdPhoto and prgPhoto stay untranslated, because tests and lookups rely on them.

A test should check two things. Under a loaded translation, the button caption changes between the choose and cancel texts when showUploading toggles. Without one, the English captions match exactly what they were before. The screenshot tool's new language option should also cover this control, and the translation source files need regenerating so the new entries exist.